Two gaps in the qemu-backed service. A hardened container has no usable name server: its /etc/resolv.conf should read exactly "nameserver 10.0.2.2". And after the guest powers itself off because the first process exited, stop() should return within a second rather than find qemu still running. Boot should also fail promptly whenever qemu ends early.

Today boot() calls GuestAgentClient::connect once against the full boot deadline, and only then loops over pings, checking machine_->isRunning() each round. If qemu has not yet created the socket, or dies before it does, that single connect probably holds on until the deadline and the error names no useful cause. I will fold the connect into the ping loop. Each connect attempt is bounded by the earlier of the deadline and 250ms from now. Every pass first checks that qemu is running and that the deadline has not passed. A failed attempt records its description in lastError and retries. A reply that is not ok still fails boot at once.

The integration tests should pin down the outcomes. In the hardened-container test, `cat /etc/resolv.conf` must print exactly "nameserver 10.0.2.2\n". How the guest comes to write that still needs a look on the guest side. In the power-off test, I time service_->stop() and expect it under 1s, with the message "qemu was still running". Whether qemu exits on guest power-off, or stop() waits needlessly, is probably also outside this file and needs checking.